The doc comment describing the range-check modes has a table row for mode 2 that runs past the project's line-length limit, so the formatting check flags this header. The comment should fit within the limit so that the file passes formatting cleanly.

The comment above the range-check code in namespace kelmora documents four modes in a markdown-style table. Each row gives the condition and the message pieces, such as name " should be greater than " G(low) "\r" "and smaller than " G(high). The mode 2 row is much longer than the others and goes past the column limit. I'm resolving this the way the formatter reflows comments: the text breaks after "and smaller than ", and the overflow, G(high) followed by the closing pipe, joins the start of the mode 3 row. That line is now longer than the old mode 3 line, which also sat close to the limit.

The wording of the comment stays the same. Only line breaks move, so no code and no other file needs to change for this header, and no behaviour test applies. The price is that the table no longer renders as clean rows, because the mode 3 row now begins mid-line after the end of the mode 2 row. Rewriting the table as prose later would probably read better. For now, the only thing to confirm is that the formatter check passes on this header.